At startup the digits menu (menu 79) puts its check mark on the third item, but the default is five significant figures, which the second item selects. Users are shown a precision that is not the one in use. The mark should always match the digits in force.

Today the startup marking of menu 79 checks item 3, and the menu-bar test pins that down by expecting `menuItemState(79, 3)` to be 2. The dispatcher tests show how the items map: picking item 4 gives `SignificantFigures` of 7, and picking item 2 returns it to 5. So the startup mark and the value in force disagree. Probably the initial check is set to a fixed item rather than worked out from the setting. I would rather derive the checked item from `SignificantFigures` than just move the fixed check to item 2, because a value-driven mark cannot drift again if the default changes. Any other place that sets the mark, such as when preferences load, probably needs the same look.

The test should include the output-state header so it can assert the default of 5 next to the marks. That way a wrong default cannot hide behind a mark that happens to match it. It should expect item 2 to be checked (state 2) and item 3 to be plain (state 1). A plain state is the value item 3 already shows in the dispatcher test once another item is picked.